When "add polygon to a layer" runs with no polygon selected, it does nothing and says nothing, so users cannot tell whether the transfer happened. It should instead tell them that no polygon is selected and that nothing was moved to the target layer. Also, the "copy active theme" prompt spells "thème" without its accent and should be fixed.

Right now `TF_main::AddPolyTo` returns silently in two places. One is when `tools->state.Activeshp` is unset, which it checks in the same guard as a missing workspace or missing tools. The other is when none of the 100 slots of `Tab_uid_selection.ids` holds an id. In both cases the user gets no feedback. A vertex edit or a dissociation can probably drop the pick as well, so this silence can come up more often than it seems. I want to keep the early return for a missing workspace or tools, since that is an internal state with nothing useful to tell the user. The "no active shape" test moves down next to the empty-id check, so one message covers both. That message says no polygon is selected and names `targetLayer`, making it clear that nothing was transferred there. The transfer error path stays as it is.

The copy-theme prompt in `ToolButton1Click` gets the accent on "thème", to match the same wording fix in the other messages. A test could check that calling AddPolyTo with an empty selection shows exactly one message containing the target layer name and leaves that layer unchanged.